The benchmark program always deletes its data file once it prints the final size. That leaves no way to inspect the pages it wrote after a run. I want a simple, opt-in way to keep the file. Normal runs should still clean up after themselves.

Right now, once all phases finish, main stats the file at path, prints "size" with st_size, and then calls unlink on it unconditionally. So whatever the inserts or updates left on disk is gone before anyone can open it and look at the page layout. The file is removed only in that success path. If an Oru_error is caught, the handler prints the error number and returns 1, and that path doesn't unlink at all.

I don't want to add another positional argument. The argv slots are already overloaded with the "eff" and "update P C" modes, and a new word there would tangle the parsing. An environment variable is orthogonal to all of that. So I'll check std::getenv("KEEP") and skip the unlink when it's set. Any value counts, including an empty one. The header comment should say so. getenv needs <cstdlib>, which is probably already included, but I'll check. A test should confirm that with KEEP set the file remains with the printed size, and that without it the file is removed as before.